When the capture and playback clocks drift apart, or a stall on the UI thread lets blocks go, the output ring gets reset. Today that reset stops playback, silences it and starts the whole start-up delay again, so the listener hears a gap on every reset. The start-up delay also gives the device no real cushion: a block still reaches the device only when that device asks to refill it. Playback should go on through a ring reset. Each block should reach the device as soon as it is made, so that the configured delay absorbs a late UI thread.

Right now `Output` interlaces each block into a slot of `ring_`, and playback is fed from that ring at the playback notifications. `EventHandler` counts `OutDelay_` down from `Inp2OutpBufferRatio_ * NoBlocksInBuffer_ - 1` and, at zero, calls `playbackBuffer_->Start`. When the ring's indices cross, `resetRing` clears the pointers and `queued_`, resets `OutDelay_`, stops the playback buffer and silences it. Every drift or stall therefore costs a full restart and an audible gap. Worse, the delay we wait for sits in our ring, not in the device, so a slow UI thread can still starve the device.

The playback buffer can now take blocks handed ahead and keep its own depth through `setAheadBlocks`, `WriteAhead` and `depth`. It drops blocks when it is too full, pads with silence when it runs short, and uses the lateness I pass to drop blocks it already played as silence. I want to use that and not keep patching the ring. I'll move the delay formula into `designDelay()` so that start-up and the buffer's ahead depth use the same number. Right after creating the playback buffer in `CreateDevices`, I'll call `setAheadBlocks(designDelay())`.

The plan is a `playing_` flag. When `OutDelay_` reaches zero, the new start step starts the buffer looping, sets `playing_`, and hands over the blocks already waiting in the ring, oldest first, starting at `OutBufferReadPtr_` and wrapping over the slot count (`ringUpper_ / playbackBlockBytes_`, through `checkedDivide`). After that, `Output` hands every new slot to the device as soon as it fills it. `resetRing` shrinks to clearing indices. The device keeps its own depth, so stopping it would only add the gap I am trying to remove. `playing_` has to be cleared wherever playback stops or restarts: in `startCapture`, `StopSound` and `destroyObjects`. Otherwise a stale flag would hand blocks to a buffer that is stopped or gone.

Lateness matters because the buffer uses it to tell blocks a stall held up from blocks on time. A block's "made at" time should be when its capture block was due, not when it was processed. While `DataReady` runs, I'll set `inCapture_` and `blockDueAt_ = lastBlockAt_ - late`, using the capture buffer's `lateMicroseconds()`. I save and restore both around the call, the same way `outputHeld_` is already handled, so a nested event doesn't corrupt them. `Output` called outside a capture handler falls back to the current time. Blocks that wait in the ring before playback starts need their own times, so I'll keep them per slot in a small `slotDueAt_` array of 8 and index it modulo its size. Whether the ring can hold more than 8 slots still needs a look, because slots would alias if it can. `handAhead` clamps negative lateness to zero and goes through `resumeNext`, like the other playback calls here, so a device error doesn't abort the handler.

The held-block rule stays as it is. A late block before start-up is shown but doesn't count down `OutDelay_`. The `everyBlock_` path still turns live mode off on the playback buffer, and in that mode the buffer's lateness handling doesn't apply.

The tests should fix four things in place. First, the blocks queued at start reach the device in order and ahead of any later block. Second, a ring reset no longer stops playback or brings back the start-up wait. Third, a block made late after a stall is dropped while silence is still owed, and a block on time clears what is owed. Fourth, the queue never goes beyond the depth, which is the buffer's own blocks plus the ahead blocks.